Pages can still overwrite or delete the reader's own files. Only programs, libraries, EXT_*.dat packages and MAIN are refused today, and only on one write path. The system books, the board pictures, the shelf file and the window-handle file can be replaced. Every page write or delete into system\ or the install folder should refuse all of them, whatever the name's case and even through a symbolic link.

Right now GlobalDataFile upper-cases the last name part and refuses names ending in .EXE, .DLL or .SO, names containing .SO., MAIN, and EXT_*.dat. Everything else goes to ResolveInside. That check uses only the name and lives in that one caller, so the other write paths don't get it. It also misses the books and the shelf file. A link placed in system\ under another name whose target is open.zvk passes too. I'll declare in this paths header a name test, IsReadersOwnName, built on a shared list of system\ files in installnames. Next to it goes IsReadersOwn, which compares the target's canonical parent with the canonical system\ and install folders. It checks the path as given and again with links followed. Last is ResolveWritable, which wraps ResolveInside. Keeping the list in installnames lets the installer and this check agree. The background sound list stays off it because the start book edits it.

GlobalDataFile keeps refusing those names in data\ too, then resolves through ResolveWritable. The helpers for writing files gain the same check. The package code's private hostKey moves here as HostNameKey, so case folding has one definition. Tests should cover mixed-case names, libfoo.so.1, a link into system\, and a program in the install folder. They should also check that the sound list stays writable.